Across the client and the simulator, data-set field names are spelled as string literals every time they are used: "Reel", "MaxQty", "Units", "Outlet", and so on. The prompt names are built by formatting a number, as in "Prompt%1" and "P%1". A typo, or a field renamed in the data-set definitions, compiles without complaint and then reads null at run time. Each field name the code relies on should be spelled once, in one place, and the tests should fail if any of those names stops matching the fields its set actually defines.

Right now the dispense editor defines file-local QStrings kReel and kTank. It also writes QStringLiteral("ValidateP1"), "UseP%1", "Prompt%1", "Units", "MaxQty" and "Scalefactor" inline. The dispense journal repeats "PIN", "Name", "Prompt%1", "Reel" and "MaxQty". The simulator's fillRequest and cancelRequest spell "Outlet", "PIN", "Grade", "Qty", "Wait" and "P%1". The data-set definitions such as usersFields(), systemSettingsFields(), reelDataFields(), dispenseQueueFields() and fillDataFields() are a separate source of the same strings. Nothing ties the two together, so any drift shows up only as an empty value.

I'll add a header, fieldnames.h, with one namespace per set: UsersField, SettingsField, ReelField, QueueField and FillDataField. Each holds QLatin1StringView constants. The numbered prompts become small arrays, SettingsField::UseP, SettingsField::Prompt and FillDataField::Prompt, indexed 0 to 3, so the loops index them instead of formatting text. I prefer this to gathering each file's local constants into shared QStrings. A literal view needs no static QString construction, and one namespace per set also gives me a list I can test. While I'm in the dispense editor, the LookupCaption magic numbers can move to TextId names too.

The loop indices need care. The editor loops n from 1 to 4 and must index with n - 1. The journal and the simulator loop i from 0 to 3 and index directly with a size_t cast. An off-by-one here would silently read the wrong prompt, so that mapping needs its own test. I still need to check that asBoolean, asText, valueAt, locate, isNull and the cursor's value accept a QLatin1StringView, or convert to one implicitly.

The tests pin down two things. First, for each set, the list of named constants, in order, equals the names of that set's FieldDef list. That covers both completeness and spelling, including QueueField::StartTime and FinishTime, which no caller may use yet. Second, for n from 1 to 4, entry n - 1 of UseP, Prompt and FillDataField::Prompt equals "UseP<n>", "Prompt<n>" and "P<n>". That locks the arrays to their old string forms. I'll also update the file's header comment to say the tests now cover the names as well.